The listener's history only ever grows. With a monitor or database running for a long time, every message from every job stays in the history, so the database gets steadily larger and the monitor has more and more old data behind it. I'd like a way to set, on the command line, how many days of messages to keep (for example `--keep-days N`), so older messages are dropped on their own while the jobs themselves stay listed. It should make sense only when there is a history, and a mistake in the option should be reported clearly.

Right now the option parser has no notion of retention. A history exists when `--db`, `--http` or `--import` is given, and nothing limits its size. I'll add a `keepDays` count to the options, with 0 meaning keep everything, and parse `--keep-days` through the existing `parseNumber`. Its range is 1 to 100000, so 0 and out-of-range values are rejected by the same path, with the same style of message as the other numeric options. I'm not accepting 0 as "off" because leaving the flag out already means that.

The combination check needs a new rule: `--keep-days` without a history is an error. I can't test `database.empty()` by itself. The header says `database` is empty when none of `--http`, `--db` or `--import` is present, so the default file name is probably filled in after `checkCombinations` runs. That means the test also has to allow `--http` or `--import` by themselves. The error should say it needs `--db` or `--http`.

The usage text gets the flag in the MONITOR line, plus a description. The description promises two things that belong to the history, not the parser: the check runs hourly, and the jobs' rows are kept. So `ipm_History` has to take the day count in its constructor and do the periodic deletion. Both call sites in the main program, import and listen, need to pass `options.keepDays` through.

Tests should pin down these cases:
- `--keep-days 30` is accepted together with `--db`, with `--http`, and with `--import`.
- It is refused when given alone.
- 0, 100001 and a non-number are refused.
- The option defaults to 0 when the flag is absent.